Nothing in the dialog tests shows what happens when an exception escapes a message handler. The framework is meant to report it to the user and then carry on with the next handler. An out-of-memory error should read "Out of memory.", and anything else should read "An unexpected error occurred." Without a test, that behaviour can break without anyone noticing.

The load-and-play tests also repeat the same long expression to pull one channel out of the last written buffer. The cancel-dialog test checks more state than its point needs. Both should be simpler and easier to read.

The load-and-play tests reach into the fake wave-out device in several places. Each time they spell out `Channel(h.device.WrittenBuffers().back().values, n)`: for the right channel in the two-presses test, for the left channel's peak there, and for the right channel at the end of the progress test. The harness has only a `LastLeft()` helper, which guards against an empty buffer list. That helper covers none of these right-channel uses, so the tests inline the expression. I want the harness to offer `Last(int channel = 0)` instead. The tests would then read as `h.Last(1)` and `PeakOf(h.Last())`. Dropping the empty guard is fine as long as every caller has already finished a buffer. In this file each use follows `FinishBuffer()` or the progress loop, but I should still check the other test files that used `LastLeft()`.

The cancel test is overbuilt. It snapshots `WriteCount()` and compares against it later. It checks `IsOpen()` and `QueuedCount()`. It then finishes a buffer and estimates a 440 Hz tone through `LastLeft()`. What matters is simpler: no message, the filter list, one open, an unchanged file-name box, and no extra writes. The filter check can become a single comparison of the whole vector, which also catches a second filter sneaking in, and that makes the `ASSERT_EQ` on its size unnecessary. For writes, the fixture has probably written exactly two buffers by the time `Load` returns, so I can assert `WriteCount()` equals 2 directly. I need to confirm that count against the fixture setup before relying on it. The frequency check has to go in any case, because `LastLeft()` is being replaced. `<cstdio>` looks unused here, so I will drop it after a compile confirms nothing needs it.

In the failed-load test, the expected title "app_tests" looks arbitrary to a reader. A short comment saying it is the executable's name explains it without changing the check.

The main gap is the dispatch path. `AReadErrorIsReportedByTheFrameworkAndLeavesTheStreamClosed` covers one error that the framework reports during a load. Nothing isolates the dispatcher's rule that an escaped exception becomes a message box and the next handler still runs. I would rather test the dispatch entry point directly than provoke exceptions through the dialog. Forcing a `bad_alloc` out of real dialog code would be awkward, and it would tie the test to the internals of one handler. So the test is a plain `TEST` rather than `TEST_F`. It creates a `FakePrompter`, which probably installs itself as the active prompter while it lives; I still need to check that. It then dispatches three lambdas in turn.

The edge cases I want covered are a standard-library exception with its own wording, a non-`std::exception` type (a thrown int) that must still be caught and given the generic text, and the handler that follows. That handler should run and set a flag, which proves the dispatcher did not stop after the failures. `std::bad_alloc` needs `<new>`, which probably arrives through the existing includes, but I will add it if the build complains.

The test should pin the exact list of messages, in order: "Out of memory." followed by "An unexpected error occurred.". Comparing the whole vector catches both a wrong text and an extra or missing report. Alongside it, `ran` must be true. On the harness side, `ShownFrequency()` gives way to a general `Text(int id)`. Any tests that called `ShownFrequency()` will need updating, though this file does not use it.